A change watcher that does not purge can forget a change before the purging watcher has pruned it. It then reads the same change again and handles it twice, for example telling listeners a second time. Each change should be handled once. Separately, the retry warning says the database was lost, even when the failure had another cause.

Today handle_batch reads the unhandled changes and keeps them in a Settling entry due at now plus options_.settle, whether or not this watcher purges. The purging watcher prunes a change only after its own settle period. A non-purging watcher on the same settle period can therefore drop its memory of a change while the row still exists. Its next query then returns that change as new. I want the non-purging watcher to remember longer than the pruner does, so I give it twice the settle time when options_.purge is false. The pruner keeps its timing unchanged. Slowing the pruner instead would delay the tile purge itself, and tracking the prune explicitly would need coordination between the two watchers.

The warning in run fires on a non-cancellation exception when the watcher is not already failing, not only on a lost database. I reword it to say the watcher failed and is retrying every second. That matches the retry loop, though the interval is worth checking.

A test should run a non-purging watcher next to a purging one and check that each change reaches listeners once.